The print dialog's Setup button hands a live printer object straight to the platform print dialog, so the chosen printer, copies and orientation are not kept as the application's own settings. Set-up should work on remembered print settings instead, and the dialog should offer ink-saving colours and an answer page.

Today `QtDialogs::printerSetup` builds a `QPrintDialog` around the caller's `QPrinter` and `parentWidget()`, runs `exec()` and ignores the result. The `Dialogs` interface documents that failures and cancelling leave the printer as it was. `ScriptedDialogs` only records a `PrinterSetup` entry. The print dialog now reads a session's plain settings through `summarize(const PrintSettings&)`, and set-up moves to a shell-side dialog that edits those settings. That leaves this platform hook with no caller. I could keep the hook and change its parameter to settings, but a Qt print dialog can only edit a `QPrinter`. That would mean converting both ways inside the platform layer, so I am dropping the hook.

Several other pieces have to go with it: the pure virtual in `Dialogs`, both overrides, the `PrinterSetup` value in `Shown::Kind`, the `QPrinter` forward declaration, and the `QPageSetupDialog`, `QPrintDialog` and `QPrinter` includes here. `chooseFont` and `savePdf` stay as they are. I still need to check for tests that expected a recorded `PrinterSetup`; they probably need to move to the new set-up dialog. The tests should also pin down that an empty printer name summarizes as "PDF file" and that the two paper options start from what the settings store holds.